When two copies of the program write the same vault file, a promise toggle or a delete made in the browser is saved over what the other copy wrote and loses it. These actions should notice the other copy's write, show it, and then apply the change.

VaultBrowser::togglePromise and deleteItem call m_store.togglePromise and m_store.deleteRecord synchronously, after clearing the store's error. The store's record operations are turning into QCoro tasks: togglePromiseAsync and deleteRecordAsync. When another copy has written the file, they read it again off the main thread, apply the change by record id and save. The old synchronous entry points go away, so the browser has to start the tasks itself. The slots return void and nothing here uses the bool result, because the store reports failures through error(). So I fire each task with runDetached and pass lcVaultUi, which probably logs anything the task throws. Making the slots coroutines themselves would only push the same problem up to the Qt signal connections. The item editor's save button gets the same treatment.

Clearing the error before the call stays as it is. Most operations still finish before the call returns. Only the re-read waits, and by then the collection pointer has been turned into a QString copy passed by value, so no dangling reference outlives the slot. Tests drive the async operations through runTask. They should check that toggle and delete still change the file, and that a write by another copy is kept rather than overwritten.